Paths and texts that are not valid UTF-8 get mangled when they pass between the engine's byte strings and Qt. The MIME type lookup in MimeTypeNames is one place where this happens. Every crossing should go through one shared conversion, so that odd file names still resolve and type names come back intact.

Today typeNameFor builds its QString with QString::fromStdString and returns the comment with toStdString. Both assume UTF-8. A file name carrying arbitrary bytes can be altered on the way in, so the extension lookup may be made on a changed name, and the comment's bytes do not go back through any shared rule. Other Qt-facing code is being moved onto qStringFromBytes and bytesFromQString from platform/qt/ByteText.h, and this file should use the same pair so every place agrees on one mapping.

I can't fix this locally with fromUtf8 or fromLocal8Bit, because that would leave this file's mapping different from the others. The default-type check and the empty-result path stay as they are. Since this goes through mimeTypeForFile, it probably needs a look whether qtFileNameFromBytes fits better than the plain text helper. A test should cover a path whose name has invalid UTF-8 but a normal extension and check that it still gets that extension's comment. It should also check that an unknown extension still yields an empty string.